There is no way today to ask the host what a picture file is without converting it or opening a window. A user with a folder of pictures wants to learn each file's type, size, colour count and bits per pixel from the command line, as plain text or as JSON for scripts. Today the only headless run is a batch conversion, so getting these facts means producing output files first. An info mode is wanted that reads the named files, reports their facts and exits. It should never hand the run over to the window front.

Right now host_main_with has two paths. If no batch format is set and a display is available with an SDL or automatic host, it hands the run over to the window. If --convert set a batch format, it finds its own executable through /proc/self/exe and calls run_batch, which runs this same program once per file. The program side can already report what it showed through the picture note, which on_program_note keeps in HostRun::picture and write_batch_report writes as a "picture" line. But nothing reports the file itself: its type, colours, pixel bits and the program's info string. So I am adding a picture_facts note. On the machine side, note_picture_facts formats it as "type width height colours pixel_bits info".

On the host side I store the last facts text in a new HostRun::facts field and write it into the batch report as a "facts" line, next to the picture line. The natural approach is to reuse the batch machinery rather than build a second child-run mechanism. An info run in host/info.h gets the same self path and the DOS args and drives child runs much like run_batch does, then reads each child's report. It also gets a flag for JSON output, when o.info is "json". The window handover has to be skipped when o.info is set, or an info run on a desktop would open a window. The readlink failure message should name whichever option was used, so it says --info instead of --convert in that case. If both options are given, info takes precedence, since it is checked first.

One edge case is a file that never emits the facts note. Then the facts line is simply missing, and run_info has to cope with that. Another is info text longer than the 192-byte buffer, which snprintf truncates. Tests should check that --info never reaches the window path, that the report carries a facts line in the documented field order, and that the JSON and plain outputs agree.